The multithreaded LZMA2 reader reads each segment's entire compressed input into memory before a worker starts decoding it, and charges all of it to the memory pool. With large segments (say 128 MiB) those compressed bytes crowd the pool. Few workers can start, and the workers that do run have little room left to decode ahead of the caller. I want a worker to hold only a small, bounded window of compressed input at a time, so the pool goes mostly to decoded output and to more workers. Output and error reporting must stay exactly as they are now.

Right now `dispatch` charges `segment.input_size()` plus the slab it keeps back. `allocate_input` allocates every 1 MiB piece of the segment, and `read_input` reads them all on the caller's thread before the segment goes onto `jobs_`. The worker then walks the pieces in `next_piece`, releasing each one as it finishes it, and frees whatever remains when the segment ends. `could_fit` and the `want_worker` test both count the full compressed size, and a new worker is allowed only while dictionaries plus whole segments stay within half the pool. So a segment's compressed bytes are fully resident right when the worker starts, which is exactly when they are least needed. That footprint, multiplied across workers, is what stops more workers from starting.

My plan is to give each segment a ring of at most `kPiecesAhead` piece-sized slots, with a `ring_bytes()` charge in place of `input_size()`. A one-piece segment keeps a single slot of its exact size. The caller still does all the file reading, because `view_` is read only from its thread. `dispatch` fills the first ring's worth of pieces. After that, a new `feed()` tops the rings up: the caller may read piece i once `decoded_pieces + ring.size()` passes i, into slot `i % ring.size()`. On the worker side, `next_piece` records `decoded_pieces`, sets `feed_wanted_`, and waits on a new `input_cv_` until `fed > piece`, a feed error appears, or `stopping_` is set. I considered letting workers read their own input, but that would add concurrent reads of the view. I also considered shrinking pieces instead, but that would still keep the whole segment resident.

The caller has to feed at two points: at each turn of the `read` loop, and while it blocks in the delivery wait. The delivery wait therefore also wakes on `feed_wanted_`. It calls `feed()` outside the lock and then re-checks readiness, returning the segment's error only once `finished` holds. `feed()` gathers what it wants to read under the lock, in a fixed array of 64 entries. It reads without holding the lock, then publishes `fed` or `feed_error` and notifies `input_cv_`. After a failed read it skips the rest of that segment's wanted pieces and sets `scan_done_`.

Ownership of the ring at the end of a segment needs care. A worker can finish while the caller is writing into one of its slots, so the worker must no longer clear the input or release its charge. Instead it sets `finished` and `feed_wanted_`, and `feed()` frees the ring and releases `input_charge` under the lock, then notifies `room_cv_`. A worker can also give a slot back early. Once `piece - 1 + ring.size() >= pieces()`, no later piece will use that slot, so it releases `kReadPiece` and reduces `input_charge`. This only happens for multi-piece segments, where every slot is exactly `kReadPiece`. The destructor must also notify `input_cv_`, or a worker waiting for input would never wake to see `stopping_`. `give_back_input` zeroes `input_charge` as well.

Because a ring is small, the rule for starting workers can change. I am setting a `kWorkersPoolShare` of 2/5 in place of the half, with the reason recorded in the comment next to it, and comparing in integers as `(workers + 1) * (decoder_bytes + ring) * den <= pool * num`. Decoding a piece takes far longer than the caller's turn between deliveries, so eight pieces ahead should keep each worker fed.

Tests need to cover several cases. Segments longer than eight pieces must decode byte-for-byte, including a last piece shorter than `kReadPiece`, and one-piece segments must still work. A read failure partway through a segment must surface as that read's error, and nothing after it may be scanned. Destroying the reader while a worker waits for input must not hang. Finally, the pool's `charged_` should fall back to the workers' dictionaries alone once all segments are delivered, which checks the early slot release and the caller-side free.